The change-rate query reaches into the HLL estimator's internals. It takes the estimator's spin lock itself and reads the cached 5, 15 and 60-minute estimate fields. Whether a period has ended is never checked at query time, so a report can show a stale figure. The query should instead get the three current estimates from the estimator, with ended periods settled. The per-disk array building is also duplicated between the metrics and change-rate queries. It should live in one place so both documents stay consistent, including a json_pack failure log that names the worldID and handleId.

Today DiskRates has two routes. One builds the rates from a `blocks` array and appends each count through ByteCount. The HLL route calls pthread_spin_lock on hll->lock, reads hll5m, hll15m and hll60m's estimate fields directly, and unlocks. It logs if either lock call fails, returning nullptr only when locking fails. The query therefore trusts whatever estimate was last cached. It has no idea whether a 5-minute or 60-minute period has ended since then, and it depends on the estimator's lock and field layout.

I want the estimator to own that. I'll ask it through a single call, VTR_HLLEstimates, that fills three uint64_t block counts and returns a status. It can do its own locking and settle ended periods before answering. DiskRates then reuses the same append loop as the other route. On a non-OK status I log "Interface: Failed to read the estimates for vmid: %u handleid: %lu", decref `rates` and return nullptr. That nullptr makes the "o" in json_pack fail, so the disk is logged and skipped as before. Patching the lock-and-read sequence in place would still leave the query duplicating estimator logic. Unlike the cached fields, the estimator can settle ended periods at query time.

The second issue is that this file and the metrics query each carry a near-identical BuildDiskArray. They differ in the per-disk key ("changeRates" versus "ioCounters"), the function that produces the value, and the json_pack failure log line. I'll move one BuildDiskArray into the shared document code. VTR_VMDocument gains the key and a value function taking worldGroupId and handleId, and VTR_SendVMDocument drops its function-pointer parameter. Both DiskRates and VTR_GetIoCounters already have that signature, so the two document definitions just name them. The shared version keeps this file's richer log line with worldID and handleId, which changes the metrics log text. The BuildVMArray caller must pass the shape through, and registryLock is still held around the whole build by the RegistryGuard.

Tests have to stop poking the estimate fields. The change-rate test should add blocks with VTR_AddChangeRate and end periods with VTR_HLLEndPeriods, then expect the exact byte values the query returns. That pins down that the query settles ended periods itself. The metrics test's expected log must include worldID 6001 and handleId 9101. The accuracy test that called VTR_HLLEstimate on hll60m probably needs to read an estimate from the 60-minute registers through the estimator's functions instead.